A cassette card's front today holds only text. Users want the album cover pictures for the cassette shown on the front, with the titles and artist still fitting in the space that remains. A card then shows what is on the tape at a glance.

Right now the header declares draw_card with the cassette, the extended flag and the misfits list, so it has no way to receive pictures. The front is drawn from text alone. The covers have to be loaded before drawing begins, probably with one card_covers per cassette. They then reach draw_card as a const reference after the extended flag. I include cover.h in the header so that type is known. Loading the images inside draw_card would tie the drawing to file reading and error handling, and the caller is the better place for both. I also fix the top comment: the fifth panel carries side B's list rather than lists that "flow on".

In the drawing file, the covers go in a grid at the top of the front, with the last row centred and a hairline around each picture. Under them the front draws the large title, a short rule, the artist and the title, in whatever height the covers leave. When that room is small, the large title drops to a smaller size. Every caller of draw_card must now pass covers, and that still needs a look. I also need to check how the front looks with zero pictures. Tests should cover a few grid counts, including a partial last row, and check that long texts under many covers are reported as misfits.